A file listing of a directory other than the current one judges each entry by its bare name as if it sat in the current directory. The board's own files and files that links keep in guarded directories can show up there, and unrelated files can vanish. Each entry should be judged where it actually is on the host.

Today `Search::skipHiddenFiles` passes `entry.name` to `hostFiles.holds` and to `fileAllowed`. Both take a name of the current directory. `holds` resolves it with `resolvePath`, and `fileAllowed` calls `realHostPath` on the name and again on "." for every entry. When the pattern points into another directory, the wrong file is judged. The search already knows where each entry lives, so the fix is to judge by that location and not rebuild it from the name. Teaching the name-based helpers about the search directory would duplicate path resolution that the search already does.

So I give `FindResult` a `hostPath` for the entry, with the link not followed. `HostFiles::holds` and `fileAllowed` will take host paths, and `fileAllowed` will also take the current directory's real path. A small holder keeps `HostFiles` and that directory, built once per listing, and answers whether a path is closed. `isOutOfReach` resolves the name first and then asks the same question. If resolution fails it now answers "not out of reach", where before `fileAllowed` alone would have allowed it. The find functions must fill `hostPath`, which still needs a look. Directories are still never skipped. Existing tests have to resolve names before calling. A new test should list a subdirectory that holds a link to a guarded file and check that the file is hidden.